Unique-tag maintenance in CDX indexes scans the whole table to promote the next record whenever a record leaves a key. Every such update gets slower as the table grows, and the result disagrees with how other runtimes sharing these files maintain unique tags. Maintenance should follow their rule and cost no table scan.

Today CdxOrderBag::MaintainUnique takes the index lock and asks Tag::Holder who holds the old key. If it is this record, it removes the entry and calls FirstRecordWith, which reads every record and computes its key to find a successor to insert. For the new key it displaces a holder with a higher recno. That keeps "first in record order" like a build does, but each edit that takes a record off a key it holds pays a full scan. The other runtimes sharing the files keep the key under whoever entered it. Under that rule a departing record simply removes the key, even while others still give it, and a rebuild enters it again. An incoming record just calls Insert, and the tag ignores a duplicate.

So MaintainUnique becomes a Remove that tolerates NotFound (another record holds the key), followed by an Insert. FirstRecordWith goes. So do Tag::Holder and Tag::Update, which are now unused; probably nothing else calls them, but I'll grep to be sure. FirstWith stays private, and its comment absorbs Holder's description. Check implementations now take a notes vector too, probably so a unique tag that is missing keys still held by records can be reported as a note rather than a fault. Tests should pin these cases down. Two records share a key and the holder changes: the key is then absent. The non-holder changes: the entry is untouched. A record takes a key already held: the holder is kept.